Playing back a long recorded input script gets slower the further the session runs. Each frame, looking up which keys and which pad state are held walks the script's lines from the first one. It should cost next to nothing even deep into a long recording. Playback must stay the same: the same keys and pad on every frame, and nothing held before the first line.

Right now keysAt and padAt each go through lines from the start. They stop at the first line whose frame is past the asked frame and keep a pointer to the last one at or before it, falling back to a static empty value. This runs on every frame, and late in a long recording it has to pass nearly every line, so cost grows with how far playback has got. The header will say lines come in rising frame order, and the comments I am writing say parse refuses any other order. So a binary search gives the same result: upper_bound on frame, then step back one, or nullptr if the first line is already past the frame.

I will put that lookup in one private helper that both accessors share, so their edge behaviour cannot drift apart. A frame before the first line and an empty script both still return the static empty value. A frame exactly on a line's frame must pick that line, which is why I use upper_bound and not lower_bound. Other costs worth cutting in the same pass are the usesPads call on each keyboard read, which can be worked out once when the keyboard is built, and the world-key read, which is only needed when progress is kept.

Tests should check frames before the first line, exactly on a line, between two lines, past the last line, and an empty script, for both keys and pad.